Turning off "keep new readings" does not stick while another program holds the journal. The choice cannot be written, and the next reading read back from the journal says "yes", so readings keep being queued and kept. The choice should hold at once and reach the journal once it is free. Also, when a journal that belongs to another account cannot be moved aside, the message calls it damaged, and on a retry the program forgets which problem it was. Separately, today's card of the day should be worked out outside the journal class, which should just keep the entry it is given.

Today `keepsNewReadings` reads the setting from the store whenever there is one and copies it into `m_keepsNew` when the store reports no problem. `setKeepsNewReadings` sets `m_keepsNew` and calls `setSetting` on the store, ignoring whether that worked. While another program holds the journal the write fails. The next `keepsNewReadings` then reads the old "yes" back and overwrites what the user just chose. So a reading drawn right after turning keeping off still lands in `m_waiting`. With no store at all, the old code also returned true whatever the user had said.

I plan to treat the user's choice as authoritative until it is actually saved. A `m_keepsNewUnsaved` flag is set by `setKeepsNewReadings`. While it is set, `keepsNewReadings` returns `m_keepsNew` without consulting the store. Otherwise it refreshes from the journal as before, and it falls back to the remembered value when there is no journal. A new `saveKeepsNew` writes the setting and clears the flag on success. On failure it calls `retryAfter` with the store's problem, so the existing retry machinery brings it back. It skips a read-only store, because `keepWaiting` reopens for writing first anyway. I also call `saveKeepsNew` at the end of `keepWaiting`, so a retry that frees the journal flushes the choice alongside the waiting readings and words. I prefer this to writing the setting outside the store: the journal stays the single place the choice lives.

Second, `reopenAfterDamage` works out "not yours" from `m_store->problem()`. When it is called again from the retry in `keepWaiting`, `m_store` has already been reset, so that reason is lost. The critical message also always said "is damaged", even for a journal owned by another account. I'll pass the problem in as a parameter and replace the `m_setAsideFailed` bool with an `std::optional<JournalStore::Problem>` holding why the set-aside is still pending. The first failure is still the only one reported, through `std::exchange` on the optional. The retry passes `*m_setAsidePending`, and the message now reads "belongs to another account" or "is damaged". `sayUnableOnce` keeps its check by testing the optional. Every caller that previously read the problem off the store now hands over the problem it already has.

Third, the card-of-the-day logic comes out of this class. It covers the store lookup, the note file beside the journal and the drawing, and it moves into a separate `CardOfTheDay` that holds the Journal. `JournalCommands` owns one and calls `today()`. To support it, Journal exposes `folder()` and a public `keep(entry)`, which appends to `m_waiting` and runs `keepWaiting`. `readingShown` goes through `keep` too. I still need to check that the new class checks `keepsNewReadings()` before keeping, as the old code did, and that it writes the note only when a folder exists.

Edge cases worth watching: the user may flip the choice several times while the journal is held, and only the last value should be written. A store can be replaced by `reopenAfterDamage` or `reopenAfterMove` before the save, and the pending choice should land in the new journal. That matches the old intent that a new journal replacing a damaged one keeps the user's choice.

For tests: in the held-journal scenario, turning keeping off and drawing again must leave `keepsNewReadings()` false and the waiting count at 1. Once the other program lets go, the store's `keep-new-readings` setting must read "no". The card-of-the-day test should get today's card through a fresh `CardOfTheDay` over the journal, as a restart would. I'd also like a case where a journal owned by another account cannot be set aside, checking the wording and that a retry still says "another account".